The benchmark text generator only writes ASCII English-like text, so nothing measures how the engine handles multi-byte UTF-8 input. That path matters now that lines are to be measured in characters. I want the generator and benchmarks to be able to produce the same kind of text in Cyrillic, deterministically, as a `--cyrillic` option for the command-line tool.

Today TextGenerator keeps only the SplitMix64 state and the line-end string picked from crlf. Every line it wraps is at most 81 characters before the line end, 78 plus up to 3 trailing spaces, and all of it is ASCII. Once the engine counts characters, and its line-end index reports whether a stretch is pure ASCII so it can skip counting, the benchmarks never reach the non-ASCII branch. I add a third constructor argument, cyrillic, defaulting to false so existing callers keep their output, and store it as cyrillic_. When it is set, each Latin letter is emitted as a two-byte Cyrillic letter. Digits, punctuation and spaces stay ASCII.

The subtle point is where wrapping happens. If lines are measured in bytes, Cyrillic lines shrink to about half as many characters, and the ASCII and Cyrillic shapes would no longer compare like for like. So lines must keep their length in characters, and their byte length roughly doubles. That is still far below the engine's line limit, which I should confirm. The gentext tool and the benchmark's FillWithText need to pass the flag through, and InputShapes gains a cyrillic argument. A test should pin down that the same seed gives identical bytes and that the output is well-formed UTF-8. It should also check that Cyrillic lines have the same character counts as the ASCII lines from that seed.